Books converted from MOBI come out with thin package metadata. There is only a title, a single author, a date and a generated identifier. A book with several authors gets one creator line. The source's language, description, subjects, publisher and ISBN are lost, and no language element is written even though the package format requires one. Readers and library tools therefore show less than the source book carries, and strict validators can reject the result. The converted EPUB should keep all of these facts: one creator per author, each marked as author, with a language always present.

Today WriteMetadata sets the title text and fills an optional creator from facts.author, giving it an opf:file-as attribute. It also fills an optional date and puts BookIdentifier(facts.uuid) into the identifier. BookFacts carries only one author string. Nothing writes language, subjects, description, publisher or an ISBN. The missing language is a real defect because the package format requires that element. The gap goes back to the pipeline: the head page only gives title, author and date. Now the extraction leaves a facts file beside its page, and MakeFacts reads it into BookFacts as authors, language, description, subjects, publisher and isbn. The writer has to consume those fields.

The main difficulty is placement and namespace. The skeleton's metadata elements may carry a dc: prefix or none, and GetChild with create would append at the end under whatever name it builds. I rely on the new CXmlNode::InsertSiblingAfter, which takes a local name, copies the prefix of the node it follows, and inserts right after it. Anchoring each new element on the previous one keeps the prefix right and keeps the order the format lists: creators, then subjects, description, publisher. A small InsertText helper returns the previous node unchanged when the value is empty. That way empty subject or publisher elements are never written, which the format forbids, and the chain carries on without gaps.

For creators I reuse FillOptional on the skeleton's creator with the first author. When there are no authors I return that node unchanged rather than adding attributes. For each further author I insert a sibling creator. Every creator gets opf:role="aut" and opf:file-as in the package namespace, because bare attributes are not allowed. WriteCreators returns the last creator, and that node anchors the subjects. If it is empty (the skeleton lacks a creator, or there are no authors), the title anchors them instead. I have not confirmed what FillOptional does with an empty value when a skeleton creator exists, so that needs a look to be sure the anchor is the right node.

For language, I use the skeleton's element if one exists; otherwise I insert one after the title so it gets the title's prefix. When the book does not say, I write "und". For the ISBN, I insert a second identifier after the uuid one with opf:scheme="ISBN". The uuid identifier stays the first identifier looked up by GetChild, and the table of contents has to match it.

Other work follows. BookFacts gains the list and string fields. The test-side EPUB reader needs creators, language, description, subjects, publisher and isbn, and the MOBI source reader needs per-record authors and the other facts. The conversion check then compares them: creators equal the source's authors, language is the source's or "und", the description is trimmed, and the identifier still starts with urn:uuid:.

Tests should pin down InsertSiblingAfter itself. It must keep the prefix for dc:, unprefixed and foreign prefixes, and insert before the following element rather than at the end. It must return an empty node for a prefixed or invalid local name, or when called on an empty node. On the writer side, check several authors in order, an empty publisher producing nothing, and a missing language becoming "und".